The settings store needs three fixes. Today the default working folder on a first run is the program's own folder. That is a poor place to drop converted results, and it may not be writable. The default should be a private results folder under the user's cache location. Batch runs also need a persisted option to stop at the first bad file. It should be off by default so that a batch goes on past a bad file. Last, loading a special scale whose width or height unit was never stored gives "no unit", which means percent. A missing unit should load as pixels, as it does on a first run.

At present LoadSettings starts from DefaultSettings and returns that record untouched when the store has no keys. The first-run test pins WorkDir to ExecutableFolder(). The program folder is a bad home for generated files: it can be read-only, and it mixes output with the binaries. I want WorkDir to default to a folder under the cache location. It should be named from the store's own organization and application names, so the window, imbrix-batch and the tests all agree on it no matter what the running program calls itself. It ends in "results/" with a trailing separator. If no cache location is reported, I fall back to /tmp. The value has to be assigned in LoadSettings as well, not only in DefaultSettings, so the first-run early return carries it. Because the folder may not exist yet, something has to create it on first use with owner-only permissions. The dialog tests cover that side.

The stop-on-error option is a plain boolean, read with readInt and written with SaveSettings as 0 or 1, like PreserveAspectRatio. It stays false when absent. The round-trip test sets it true, checks for "StopAtFirstError=1" in the written text, and reads it back.

The unit issue comes from calling MatchUnit on an empty string when SpecialWidthUnits or SpecialHeightUnits is missing. That returns the empty unit, which the size code treats as percent. So an older file that stored only "Scale=QuarterSize" silently flips the fields to percent. I only want to default to pixels when the key is missing. A key that is present but holds an odd value should still go through MatchUnit, so that existing handling stays as it is. An alternative is to change MatchUnit so that empty means pixels, but that would change how an explicitly stored empty unit is read. Checking store->contains is narrower.

For tests: first run gives StopAtFirstError false, WorkDir equal to the new default, containing "/results/" and ending in '/'. A store holding only the scale mode loads both units as "px". The full round trip includes the new flag.